Move generation in the draughts engine spends more time than it should in two hot paths. The capture pass computes the kings' short-reach captures for every row even when the side to move has no kings, which is the usual case early in the game. The plain pass pays full per-move cost on each man step, repacking the whole move record and going through the list's count in memory each time. Generation runs at every node of a search, so both costs add up. Make these paths cheaper while producing exactly the same move lists and order.

Today capturePass walks the N rows once and, for each, computes both men[y] and kings[y] through p.shortCaptures, folding both into any. The kings' half is only switched off by only == Man. When the side has no kings at all, as in most openings, the result is always zero, and shortCaptures is still evaluated for every row. I want to collect the own kings as I go (an anyKing mask) and run a second row loop for kings only when only != Man and anyKing is nonzero. kings must then be zero-initialised, because later code reads it when any ends up nonzero through men alone. A single loop with a branch per row would bring back the branch that the comment says this loop avoids, so I use two loops instead.

In plainPass the men's steps go through addPlainMove. Each call checks g.full(), bumps g.state.moveCount and packs seven fields into the low word. Within one row, y, kind, side, toY and kindAfter are all fixed, so I can build that part once per row. A constexpr plainWord in the shared header does the packing, and storePlainMove takes the finished word in place of writePlainMove's separate fields. Per move that leaves only ORing in x and toX. The count is a second cost. Stores into g.list may alias g.state.moveCount, so the compiler reloads it for each move. I copy it into a local, test count < kMaxMoves myself, and write it back at the end of the row.

The edge case that matters is the king branch inside the same loop. rules.kingPlain goes through g.state.moveCount, so the local count has to be written back before that call and read again after it. Otherwise moves would overwrite one another or be lost. The bound check has to behave exactly as g.full() did, so please confirm that full() means moveCount >= kMaxMoves. plainWord casts each field through uint8_t, which matters because toX can be -1. Then I check that the existing addPlainMove callers still compile with the new helpers.

Tests should check that move lists, including their order, are identical to before. Positions need to cover no kings, kings with captures, rows where men and kings are mixed, and promotion rows where kindAfter is King. A perft comparison over several depths is the strongest check. I'd also add a case that fills the list to kMaxMoves, to show that nothing is written past it and the count stays correct.